Two statements in the balloon tip source are wrapped over two lines even though each fits on one line within the project's column limit. The kTextFlags constant and the drawText call in paintEvent should each sit on a single line, so the file reads consistently with its formatting style.

Right now kTextFlags breaks after Qt::TextSingleLine and puts Qt::TextShowMnemonic on a continuation line. The drawText call inside the per-line loop of CBalloonTip::paintEvent breaks before its last argument, line. Joined, each one fits within what looks like the project's line-length limit. The wrapping is probably left over from an earlier, narrower limit, or from an edit that shortened the statement. I'm going to join both. That is the layout a formatter run would produce, and it keeps the next format pass from flagging the file.

Behaviour does not change. The flag value stays exactly the same OR of Qt::AlignLeft, Qt::AlignTop, Qt::TextSingleLine and Qt::TextShowMnemonic. The drawing loop still uses the same rectangle, flags and string, and steps y by lineHeight. No test is needed beyond confirming the file still builds. Other files may have similar leftover wrapping, and I'll check them when I run the formatter.